Commands that take file paths (clip, concat, write_timeline, and the input paths of timeline clips) accept strings that hold a NUL character. The system acts on the text before the NUL, so a request can touch a different file than the one it names. These commands should reject such paths with a clear error that names the command and the argument.

Today the clip and concat handlers read their path arguments with ArgReader's get<std::string>, and write_timeline reads outputPath the same way. Any string passes. A JSON string can carry "\0", and the file APIs underneath stop at the first NUL, so "out.mp4\0.mkv" would write out.mp4. timeline_clip checks inputPath only through its text helper and never looks for a NUL. The fix is to treat a path as valid only when the whole string is the path. Checking inside each handler after get<std::string> would repeat the test and the message at every call site. Instead I give ArgReader a path() reader that reports "argument \"X\" holds a NUL character, which no file path can contain". It collects the error the same way get does, so args.error() still rejects before any work is submitted. Clip inputs inside the timeline array are not ArgReader arguments, so timeline_clip gets its own check after the inputPath text check. It fails with the clip's location prefix plus ".inputPath holds a NUL character".

The test should pin both exact messages. One case is clip with a NUL in outputPath, giving "command clip: argument \"outputPath\" holds a NUL character, which no file path can contain". The other is write_timeline with a NUL in clips[0].inputPath, giving "command write_timeline: clips[0].inputPath holds a NUL character". I'll run them beside the existing wrong-type and missing-argument checks.